This Windows UI test file includes commctrl.h before windows.h. That works only by accident and can break the build, because commctrl.h relies on declarations from windows.h. The includes should be ordered so that windows.h comes first, and the project headers should be grouped consistently.

The test file currently includes commctrl.h, then gtest, then windows.h. This alphabetical order is probably what a sorter produced, but commctrl.h expects the types and macros from windows.h to already be defined. It compiles now only if some earlier header happens to pull in windows.h, which is fragile. I want windows.h first with commctrl.h right after it, and gtest in its own block below them. A blank line between those blocks should keep an include sorter from reordering them again.

The project includes need similar treatment. tests/win/win_test_support.h sits between runtime and ui only because of alphabetical order. I'll move it after the ui headers so production headers come first and test support comes last. None of this changes behaviour. The check is that the file still builds and the existing tests still pass. Other files probably have the same ordering problem and need a look.